Window messages carry their payload as an untyped pointer, and each receiver has to cast it to whatever type it assumes the sender used. Nothing links a message id to its payload type, so a wrong cast or a missing payload only shows up at run time. Posting also goes through a generic call that takes an id plus loose parameters. Each message id should be tied to its payload type, so that a sender passing the wrong type, or a receiver reading it as the wrong type, fails to compile.

Today the UI host builds messages for move, resize, key down, key up and timer events as brace-initialised records. Each record lists the id, the two integer parameters and an empty `{}` for the payload slot, and the host hands it to `deliver`. None of these local `ui::kMsg*` events carries a payload, so the empty slot is only there because of how the record is laid out. Elsewhere, callers post with `mc::postMessage(handle, id, ...)` and read payloads back with `static_cast` on `payload.get()`, which is where the untyped `shared_ptr<void>` causes trouble.

I am replacing the untyped slot with a typed payload and putting per-id access behind `mc::post<ID>`, `mc::message<ID>` and `mc::payload<ID>`. The slot no longer has a shape that `{}` reliably fills, and messages without a payload should not need to mention it at all. So in this file I keep the `deliver` calls as they are but drop the trailing `{}`, leaving id, wparam and lparam, and the payload probably falls back to its empty default. The timer lambda in `SetTimer` gets the same treatment. I could also move these host events onto `mc::post`, but they are delivered straight to the window rather than posted, and they have no payload type to check, so I am leaving them alone.

Other places need to follow. Senders move to `mc::post<ID>`. `postStatistics` takes a bool, because the id now has to be a template argument. Tests that used a fake `int` payload on `MSG_CAMERA_PARAMS` switch to a `std::string` on `MSG_MENU_COMMAND`, since each id now accepts only its own payload type. The tests should pin down three things: `payload<ID>` gives nothing when the id does not match, a message posted to a closed window is dropped and its payload freed exactly once, and messages from worker threads still arrive in order.